Once the peer closes the connection, the HTTP client's response reader can still call the socket again. Every later read should simply find no data without touching the socket, so the socket is read at most once after the end. This should hold for every reply until a new response begins.

Today ReadSome checks only the total deadline and then hands straight to Recv. Recv reports a closed connection as a result of 0 with len set to 0, and the client remembers none of this. Any caller that reads again after the end, probably the body or chunk parsing, asks the socket again. A closed socket should not be polled repeatedly. I record the end in a member, m_bStreamEnded, set when Recv returns 0 with 0 bytes, and I check it at the top of ReadSome before the deadline check. That way an ended stream gives 0 bytes even after the deadline, and it never becomes a time-out.

Keeping this inside ReadSome covers every read path at once, so I don't have to patch each caller. The flag needs FALSE in the constructor and a reset in GetReponseThreadProc next to m_dwReaderFailure, so that a reused client reads the next response. The header gets a short comment for the member and an updated one for ReadSome. The reader test should check that readsAfterEnd is never more than 1. For that, ScriptedSocket moves into a shared header.